Tabs can't be renamed. Their labels always follow the terminal's title, so several tabs running the same program look identical and are hard to tell apart. Users want to name a tab from the popup menu or by double-clicking it. The name should stay until they clear it.

Today each tab's label shows whatever term_on_title_changed writes into it from vte_terminal_get_window_title. Nothing marks a label as chosen by the user. So even if a name could be typed, the next title change would overwrite it. I need a rename entry point that turns the label of tab `index` into an editable entry. Enter keeps the typed name, Escape drops the edit, and an empty name hands the label back to the terminal's title. I also need a query, mainwindow_tab_renamed, that the title handler checks before touching the label. Keying it on the label widget fits, because that handler already receives the label.

Two triggers call the rename. One is a "Rename Tab…" popup entry acting on mainwindow.current_tab. The other is a left-button double click on a tab in mainwindow_notebook_button_press. Because the notebook is still handling that press, I defer the rename to an idle callback rather than swapping the label inside the handler. A double click outside any tab still adds a tab. Tests should cover these points:
- A renamed tab survives title changes.
- Escape keeps the previous label.
- Clearing the name restores title tracking.
- A double click with another button doesn't rename.